Several of our test sources do not match the project's clang-format style. Some lines run past the column limit, some hand-aligned case tables and wrapped calls differ from what the formatter produces, and in the CLI commands test the CLI/CLI.hpp include comes before gtest. Running the formatter over the tests therefore rewrites them, which shows up as noise in unrelated reviews and blocks a clean format check. The test files should be brought to the formatter's output exactly, with no change to what any test checks or how it behaves.

The CLI commands test drives the command line against a temporary data folder. It opens ALFA on 2003-01, sets parameters, moves to February, closes and reopens the month and clones BETA, reading each result back as JSON. The logic is fine, but several statements are written by hand in a way the formatter would not produce. The `opened` and `shown` declarations, the `EXPECT_TRUE`/`EXPECT_FALSE` checks on `["inchisa"]`, and the departments-list assertion all run past the column limit, which is probably 100 judging by where the formatter breaks them. The `ZiLichidare=31` check is wrapped differently from what the formatter wants. The `company add` call for `gama` breaks its argument list at a different point than the formatter would. The include block also starts with CLI/CLI.hpp ahead of gtest.

The cause is simple. These tests were written or edited without running the formatter afterwards. The same thing has happened in other test files: the month settings tests, the store fixture's `AddDependant` SQL, the folder-name validation cases and the parameter store cases all have hand alignment or overlong lines. So I am reformatting every affected test file in one go, not only this one. Otherwise the next person who runs the formatter gets a surprise.

I could protect the hand-aligned tables with clang-format off/on markers, or raise the column limit. I don't want either. Markers scatter exceptions through the tests and let them drift again. Changing the limit would reflow the entire codebase, not just the files that are wrong. Accepting the formatter's output as it stands is the smallest change that makes the check pass and keeps it passing.

The edge cases are all about keeping meaning intact while moving tokens. The invalid folder name case is written as two adjacent literals, "\xc3\x8e" followed by "A". I need to keep them as separate literals, because they are probably split so the hex escape ends where intended. The formatter puts them on separate lines, and that is fine because adjacent literals still concatenate. That awkward entry also makes the formatter give up packing the `kCases` table into columns, so the table becomes one case per line. That is acceptable. For the other tables, `kCases` in the bonus-kind test and `kNumbers` in the parameter store test, the formatter only realigns the columns. The values and their order stay identical. Long message strings, such as the "Timpul de lucru in luna ar trebui sa fie: 184!" text and the department-move label, must not be split into pieces. The call gets wrapped around them instead, so the exact expected text is unchanged.

For the include reorder, gtest moves to the top on its own, followed by a blank line and then CLI/CLI.hpp, nlohmann/json.hpp and sstream. None of these headers depend on inclusion order, so moving CLI11 after gtest cannot change compilation. Still, I'll rebuild to be sure.

No new test is needed, since nothing behavioural changes. What I need to confirm is that the whole test suite builds and passes exactly as before. I also need to confirm that a second formatter pass over the touched files produces no further changes. That is what shows the files now match the style rather than just being closer to it.